In the password key file code, the local error helper is called Fail, and the name misleads. It reads like a test-framework assertion or a call that terminates the process, but it actually throws a sysutils::Exception that callers can catch and report. Please give the helper a name that makes clear it throws, and use that name everywhere in this file. Behaviour must not change: the same exception type is thrown, the Czech messages stay word for word, and every error path still stops execution exactly where it does now.

The helper is defined in the anonymous namespace as [[noreturn]] void Fail(const std::string&). Its body only throws sysutils::Exception with the given text. It is called from MakeParentDirectories, from CreateKeyFile (for the RAND_bytes failure, the mkstemp failure, and the final error after unlinking the temporary file), from KeyFilePath when HOME is empty, and from LoadKey when the file cannot be opened or the stat checks report a problem. In that last path, OPENSSL_cleanse wipes the key buffer first and then the helper is called.

The trouble is only the name. "Fail" suggests an abort or an assertion, and someone reading LoadKey could easily assume the process ends there rather than an exception reaching the caller. Calling it Raise states the real effect. I am keeping it as a small [[noreturn]] wrapper instead of writing throw sysutils::Exception(...) inline at each site. The wrapper keeps every call site a single short line. The [[noreturn]] attribute also tells the compiler that code after the call in the single-statement ifs is unreachable. Inlining the throws would make the ifs longer and spread the exception type across seven places.

Because the function is in an anonymous namespace, it has internal linkage. KeyFilePath and LoadKey sit outside that namespace but in the same file, so the new name is visible to them. No other translation unit can refer to it, though I will still grep the project for a stray Fail in headers or macros that might have shadowed or clashed with it. The [[noreturn]] attribute and the const std::string& parameter stay as they are. Every message string keeps its exact text, including the one built from problem in LoadKey, and the cleanse before the throw stays in the same order. CreateKeyFile still unlinks the temporary file before deciding whether to raise. So apart from the helper's name, each call site is unchanged.

This is a pure rename, so tests should confirm that nothing observable moves. A useful test clears XDG_CONFIG_HOME and HOME, calls KeyFilePath, and expects a sysutils::Exception whose text is exactly "Není známo, kde uložit klíč hesel (chybí HOME).". A second test points the path at an unreadable location, calls LoadKey(false), and checks that the message starts with "Soubor klíče " followed by the path. Together these show that the exception type and wording carry through the renamed helper.